The measuring tool busy-spins while it waits. Its wait loops for queued rows, the first preview picture and the end of a conversion are meant to sleep until an event arrives, with a timeout of at most 50 ms. Instead they return right away and loop, keeping a CPU core busy. That steals time from the very batch being measured and skews the numbers. The waits should really sleep until there is work or the short timeout passes.

The three wait loops call QApplication::processEvents with WaitForMoreEvents and a 50 ms limit, expecting a sleep of up to 50 ms. The overload that takes a maximum time does not block, though. It processes whatever is pending for up to that long and returns straight away when nothing is there. So the outer while loops spin: while rows are queued in MeasureAdd, while the preview view's Picture() is still null, and while c.Converting(). Each one burns a core while the conversion or add it is timing is trying to use the CPU.

The fix I want is one small helper that arms a single-shot QTimer for the given milliseconds and then calls processEvents with WaitForMoreEvents and no time limit. The call blocks until some event arrives, and in the worst case that event is the timer firing, so the loop still wakes at least every 50 ms to check its exit conditions and the 30 s, 10 s or progress timeouts. The timer is local, so it is destroyed, and stopped, on return even if another event woke us first. A comment should explain why the timed overload is not used, since it looks like the obvious call. All three call sites switch to the helper, and the loop logic around them stays the same. A check would watch CPU use during an idle wait and confirm it stays near zero while the measured results are unchanged.